Emptying a folder leaves anything nested deeper than a fixed number of levels behind, so a package with a deep tree, or a stale viewer or scratch folder found by the startup sweep, is never fully removed. The removal should empty a folder of any depth that memory allows. It should use neither more stack nor more open descriptors as the tree gets deeper. It must also stay usable from a signal handler, since cleanup can run while the process is ending. It must never wander outside the folder it was given when something is moved during the walk.

Today EmptyFolderAt recurses. Each level keeps its own descriptor open and its own 2048-byte getdents64 buffer on the stack. It stops descending at kMaxRemovedDepth, which is 32, so anything below that is simply left. For each entry it tries unlinkat, and on EISDIR it opens the subfolder, recurses, closes it and removes it with AT_REMOVEDIR. It relists the whole folder whenever a pass removed something, because removing while reading may skip entries. The depth cap exists to bound stack and descriptor use. That is also why deep trees survive, and the newer sweep that removes unheld folders named as ours and owned by us now depends on this routine to empty trees it did not build.

Raising the cap would only move the problem. Each extra level still costs a descriptor, which a process near its limit may not have, and stack, which a signal handler running on a small stack may not have. The cleanup may run from a handler for the ending signals, so growing a std::vector or anything else on the heap is also out. I want a walk that holds a single descriptor and keeps its per-level state in memory of its own. I get that memory from mmap and grow it with mremap, starting at one page from sysconf and doubling. Those calls are plain system calls, so the depth is bounded only by memory. When a push fails, I close that subfolder and go on without it instead of aborting.

For each level I record its device and inode, the d_off to resume listing from, whether anything was removed during this listing, and the name of the child currently being walked. Going down is openat on the name with O_NOFOLLOW and O_DIRECTORY, after which the parent's descriptor is closed. Going up is openat of "..". A name-based reopen from the top could exceed path limits and race with renames. Because the tree can be moved while I walk it, I fstat the reopened parent and compare it with the recorded device and inode. If it differs, or ".." cannot be opened, I stop: what lies above is no longer the folder I was asked to empty. The caller's descriptor is never closed. When the walk returns to the first level, I reuse that descriptor instead of opening "..".

I also reorder the per-entry work. I try unlinkat, then on EISDIR try AT_REMOVEDIR at once, so empty folders go without a descent. I descend only on ENOTEMPTY or EEXIST. Before descending I save the entry's d_off and the child name, so that after coming back up I can remove the child and continue from where I left off. The relisting rule becomes per level: when a listing reaches its end with the removed flag set, I clear it and reset the resume offset to 0.

Edge cases I check: "." and ".." are skipped. A child whose removal fails after emptying just leaves the flag unset, so the loop cannot spin. The walk ends when the first level's listing finishes with nothing removed. The needed includes are limits.h for NAME_MAX and sys/mman.h. Callers such as RemoveFolderAt and the sweep that locks a folder before emptying it should keep working unchanged, though I'll confirm that.

A test should build a tree well deeper than 32 levels with files at the bottom and expect it gone. It should do the same under a tight RLIMIT_NOFILE to pin the single-descriptor property. It should check that a folder holding a symlink to outside data leaves the target alone. If feasible, moving a subtree during the walk should not let the removal reach beyond the given folder.